The replay session tests make their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. The fixture should instead use the project's shared temporary-folder test helper, so directory handling matches other tests and no longer depends on /tmp.

Right now ReplaySessionTest builds a char pattern "/tmp/velmora-replay-XXXXXX" in SetUp, passes it to ::mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The /tmp prefix is fixed, mkdtemp's return value is never checked for null before going into a std::string, and cleanup only happens through TearDown. The testing/temp_folder.h header offers a TempFolder type that owns a directory and exposes it through path(). I'll make it a member and remove SetUp and TearDown, so creation and removal follow the member's lifetime.

Most of the fixture's helpers and tests use dir_ as a std::string, so I keep that name and set it as a const member from folder_.path().string(). That avoids touching every call site. Order matters here: folder_ must be declared before dir_, because members are initialized in declaration order. The test build target probably has to depend on the helper, so that still needs a check. The existing tests already cover this behaviour, and it should be enough that they still pass.